The adaptive grid misreports its size when its column minimum isn't an ordinary positive number. A row stack gives it an infinite minimum. Zero, negative or huge minimums also occur. The size hint and minimum size then come out as garbage widths that can overflow or go negative. A row stack should hint the width of its widest row and ask for no width at all. Every other minimum should stay within valid widget sizes.

Right now both sizeHint and minimumSize compute the width as int(std::ceil(metrics_.minimumColumnWidth)). For an infinite minimum, which is how a row stack says "never a second column", that cast is undefined and in practice yields a nonsense width. A minimum above QWIDGETSIZE_MAX gives a width Qt won't accept. A negative minimum produces a negative width. The grid then reports sizes that a parent layout cannot use.

I'll put the conversion in one small helper so both methods agree. Anything not strictly positive, and anything non-finite, becomes 0. Otherwise I clamp to QWIDGETSIZE_MAX before taking the ceiling, so the int cast is always in range. Writing the test as !(x > 0) also turns NaN into 0. Infinity maps to 0 as a deliberate choice: a row stack has no column width of its own to demand. That leaves its minimum width as just the margins.

The size hint of a row stack still needs to mean something, though. When the minimum is not finite, I take the widest sizeHint among the non-empty items. Height stays heightForWidth of that width plus the margins.

Tests should run a grid with a fixed 40-high cell and a cell wishing for 300×60, across minimums of 230, infinity, 0, −5 and 1e12. Each should give the expected hint width and minimum width, with non-negative heights. A row-stack test should check that the hint width is 300, the minimum width is 0, and a single column at every width.